Form descriptions written by the designer carry a TextHeight value, and sometimes PixelsPerInch or OldCreateOrder, on form classes that do not publish those properties. Reading such a description should accept these values instead of rejecting them. The form should also keep them, so that the scale the description was made at can be known.

TCustomForm already stores fPixelsPerInch and fOldCreateOrder and has accessors for them. It has no place for the designer's TextHeight, and it does not override ReadDefinedProperty. Whether the reader can take these names on a form class that does not publish them depends on what TComponent's fallback accepts, which I still need to check. Together, TextHeight and PixelsPerInch tell the scale of the description, so I keep the value in a new fTextHeight field. It defaults to 0, meaning not stored, and gets a public getter and setter.

I override ReadDefinedProperty rather than publishing the properties on every form class. That way descendants that choose not to publish them still read the files. Integer TextHeight and PixelsPerInch are taken directly. OldCreateOrder must be an identifier. It counts as handled only when the value is True or False, although the field is set from the comparison with True either way. Anything else goes to TCustomControl's version. A test should load a form description containing all three names and check the stored values. It should also check that a bad OldCreateOrder value is refused.